A limited `find` with `--sort common` on a multi-word pattern such as `(2,1,2)` probably does not return the head of the full sorted result list, unlike two-word patterns. Truncated output needs to match the top of the full sort for every pattern shape, so that users see the best candidates.

The HostileDictionary test builds a dictionary from SCOWL at size 80. It then runs a set of searches with `--sort common`. For each one it compares the full output against a limited run and expects the limited result to be the head of the full one. Today it covers two-segment patterns `(2,2)` and `(3,3)`, wildcards, and anagrams. It has no pattern with three or more segments. The limited path for those probably prunes or orders candidates per segment before the common sort sees the whole phrase, so the top entries can differ from the full list. I need to check and fix the limited search or sort code for longer phrase patterns so it ranks the same way as the unlimited one.

The cheapest guard is to add `find '(2,1,2)'` to the existing loop rather than writing a separate test. It reuses the same dictionary and the same head-of-full comparison. The one-letter middle word is an edge case worth keeping, since short segments have few candidates and tie often. Exit codes must still be 0 for each search.